Deleting or hit-testing annotations on a page that holds thousands of them is slow. Looking one up by ID, finding its position, or finding those under the mouse all walk the whole list, and a bulk delete removes them one by one, so deleting many gets quadratic, and so does undoing it. Pages should answer these queries quickly and give up or take back many annotations in one pass, each returning to its old position. Pages should also answer which annotations meet a rectangle, and report a revision number so callers can keep cached drawings while nothing changes.

Today every page query is a linear scan over m_annots. AnnotByID returns the first annotation with a matching ID, AnnotIndex searches for the pointer, and AnnotsAtPoint checks every annotation's normalised, margin-widened boundary. The delete operation calls AnnotByID, AnnotIndex and TakeAnnot per entry, and each TakeAnnot also erases from the middle of the vector. Undo reinserts one at a time in reverse order. With many annotations, each step is linear, and the whole job is quadratic.

I'll keep lookups that are built lazily and marked stale. One hash maps pointer to position, one maps ID to annotation, and a spatial grid covers the page box. Rebuilding on every edit would be wasteful. Keeping them always exact would mean patching positions on every middle insert, which is just as costly. So any restructuring (a take, a middle insert, a batch operation) simply drops them through Restructured. A plain append is the one case worth following incrementally: AppendLoadedAnnot is how a reader fills a page, and rebuilding after each of those would bring the quadratic cost back at load time. Appended adds the new position, the ID if it is not already present, and the new box to the grid.

The ID map must keep the old semantics: the first annotation in page order wins. During build and append I only insert an ID that is absent, and I set m_sharedIDs when a duplicate shows up. When an annotation reports a new ID through AnnotIDChanged, the map is simply invalidated. When its boundary changes, AnnotMoved gets the old rectangle so the grid can shift that one entry rather than rebuild. These notifications have to be called from the annotation side; whether OFD_Annot already calls them at every setter still needs a look.

For batch removal, TakeAnnots builds a set of wanted pointers and walks the list once. It keeps the rest in order and returns the taken annotations with their old indices, in page order. Pointers not on the page, and duplicates, are ignored. InsertAnnots drops null entries, entries already on the page and repeats. It stable-sorts by index and merges: before each existing annotation, it places every entry whose index is no greater than the merged length so far. Entries past the end follow in order. Because the indices were recorded against the original list, putting all of them back rebuilds it exactly. AnnotsAtPoint now asks the grid for candidate positions around the point, widened by the margin, and keeps the same visibility, subtype and containment checks. AnnotsInRect does the same with edge-inclusive overlap. Both rely on the grid giving candidates in ascending position so results stay bottom first. That is probably how OFD_AnnotGrid works, and I should confirm it.

AnnotsRevision is m_revision, bumped in Touch and in every annotation notification, plus the document context's ObjectRevision. Both only grow, so their sum changes whenever either does. The IG_Page interface gains the new pure virtuals, so other implementations must follow. The delete operation should group its entries per page and call TakeAnnots once per page. The undo command should hand each page its entries back through InsertAnnots.

Tests should pin down several things. Deleting a scattered subset, then undoing, restores the exact original order, including when the last annotations are taken. AnnotByID on a page with a repeated ID returns the first one, both after loading and after appends. Changing an ID or moving a boundary is seen by the next lookup or hit test. AnnotsInRect counts a rectangle that touches only at an edge. Hit-test results keep bottom-first order. The revision changes after every kind of edit and stays the same otherwise.